The menu captions for expected returns, draw simulation and the outcome-value toggle are hard-coded Russian literals. Qt's translation tools cannot extract them, so they stay in Russian under any other locale. They should be marked for translation, in line with the other menus being converted, so the package-value menu can be localized like the rest of the interface.

In PackageValue::fillMenu the three actions ("Ожидаемый возврат ставок", "Моделирование тиражей", "Показывать ценность исходов") get their text from QStringLiteral. lupdate does not pick that up, so no translator ever sees these strings. PackageValue is a QObject, so wrapping the captions in tr() is the natural fix. It gives them the PackageValue context that lupdate records, the same approach the neighbouring menu classes like BetListActions, PackageArchive and DrawSource are taking. A separate helper or a shared context is not worth it for three literals.

The object names (expectedReturnAction, simulationAction, valueViewAction) stay QStringLiteral. They are identifiers used for lookup, probably by tests, and must not vary with the locale. Shortcuts, the checkable flag and the connections stay as they are. Each source string keeps its exact Russian text, so with no translator installed the menu reads as before. A test should still find each action by object name, check that the text equals the original Russian when no translation is loaded, and check that the shortcuts stay Ctrl+Shift+E, M and V. Whether the project's .ts files need regenerating still needs a look.